The simulated device behind the pty polls with a timeout that rounds the time until the next due byte down to whole milliseconds. When under a millisecond remains it spins with zero-timeout polls. Tests also cannot tell how many bytes the device has sent back. It should wait out partial milliseconds and report its output count.

In run(), the loop asks line_.NextDue(steady_us()) for the microseconds until the next byte is due. When there is nothing scheduled it polls for 20 ms. Otherwise it polls for min(20, next / 1000) ms. Integer division truncates, so anything below 1000 µs becomes a zero timeout. The thread then busy-loops until the byte comes due, calling Due() over and over and writing out scraps one at a time. Rounding up with (next + 999) / 1000 makes the thread sleep at least until the deadline. Everything due by then goes out in one write, roughly how a UART drains its FIFO. The 20 ms cap still bounds how long stop_ can take to be noticed. I'll add a comment on this so nobody "fixes" it back.

For the tests I want a count of bytes written toward the host, next to written(). I'll keep it as an atomic answered_, add the size of each output batch after a successful write, and expose it through answered(). A test should check that answered() matches the bytes the host reads. It should also check that replies arrive in batches rather than per-microsecond dribbles.